When an alarm-enable object's name cannot be fetched from program memory, reading its object-name property seems to succeed and return an empty name. Other object families report an error instead. Alarm-enable should do the same: fail the read with a general error and record a read error on the object.

In the alarm-enable property reader, the object-name case probably takes whatever the name lookup yields. If the lookup on pName fails, the reader appears to fall back to an empty string and report success. For every other family, a failed name fetch gives ERROR_CODE_OTHER. I want alarm-enable to match: return ERROR_CODE_OTHER and set the specific object's actual_event to ena_event_rwError, so the failure is visible on the object and is not hidden. I still need to look at how the other families handle this and reuse that handling, not write a separate one here.

The test goes in the existing ReadsAndPropertyList case. It fetches instance 1 with x_GetExistInstance from the queue head returned by GetPropEnaAlarmQUeueHead. It points that instance's pName at kFailingTicket so the lookup fails. It then checks that reading PROP_OBJECT_NAME gives ERROR_CODE_OTHER and that actual_event becomes ena_event_rwError.